ModelLayout offers a way to map a global face index to its LOD and its index within that LOD. It is kept only for a test and costs maintenance on every layout change. Drop this lookup so the layout carries only what callers need.

Today ModelLayout declares LocateFace, which returns a FaceLocation holding the LOD and the face's index within that LOD for any face below FaceCount(). As far as I can tell, the only caller is the LaterGenerationTest case that walks faces across LODs of both generations. That test checks a few global indices against their expected LOD and in-LOD index. FaceCount() is enough for bounds, and each LOD's firstFace and faceCount let anyone work out the mapping when they need it. So the lookup and its return struct are surface area with no real consumer.

I'll delete the FaceLocation struct and the LocateFace declaration and definition. I'll also remove the located-table assertions from that test and keep its Faces() expectation, which still pins down the walk over every face's texture and material. Before deleting, I still need to grep the project for any other use of LocateFace or FaceLocation. FaceCount, endOfLods and HasLaterFormat stay as they are.